The DXV high-quality test that checks FFmpeg's decoded planes is longer and more repetitive than it needs to be. The PSNR helper has a named struct with four separate accumulators. Its plane comparison builds a small struct list by hand. The four BC4 plane decodes are copied out one by one. This makes it hard to see which source plane is measured against which FFmpeg plane. The code should read more compactly and keep every check exactly as it is: the same thresholds, the same printed line and the same plane-by-plane tolerance.

Today compareWithSource keeps four running doubles for y, alpha, co and cg. For every pixel it works out the source luma as (R + 2G + B + 2) >> 2 and compares it with FFmpeg's plane 0. It compares the source alpha with plane 3. For each 2x2 chroma cell, with coordinates clamped to the last row and column, it sums Co and Cg, rounds them, clamps them and offsets them by 128, then compares Cg with plane 1 and Co with plane 2. The result is a PlanePSNR struct whose fields come in a different order from FFmpeg's planes. That is why the caller has to list them by name both in the threshold loop and in the printf.

I want the helper to return a std::array<double, 4> in FFmpeg's own plane order: Y, Cg, Co, A. That needs the <array> header. Once the error is indexed by plane, a single small lambda that adds the squared difference to error[plane] replaces the four separate std::pow lines. The nested dy/dx loop over each 2x2 cell can become one loop over d from 0 to 3, with d % 2 and d / 2 as the offsets, using the same clamping. The return has to divide by the right counts. Planes 0 and 3 use the full pixel count, and planes 1 and 2 use the chroma count built from (w + 1) / 2 and (h + 1) / 2. I need to be careful that odd widths and heights still land on the same rounded-up chroma size and the same edge clamping as before.

With an array, the caller's threshold loop can run over the whole result: above 30 for pictures under 100 pixels, otherwise above 44. The printf must still print y, alpha, co, cg in that order, so it reads indices 0, 3, 2, 1. This is where it is easy to swap two labels, so I will check it closely.

The second half of the test decodes our own BC4 textures and compares them with FFmpeg's planes within one level. Right now a `half` lambda pulls out one 8-byte half of each 16-byte block, and then four separate decodeBC4Plane calls use either luma or chroma dimensions. I will fold the chroma/luma choice into the lambda and build an array of four planes in FFmpeg's order. Luma is tex half 0, Cg is ctex half 1, Co is ctex half 0, and alpha is tex half 1, which is the same mapping the Plane struct list uses now. The stride then follows from the index: lumaWidth for 0 and 3, chromaWidth otherwise. The comparison still walks FFmpeg's planeWidths and planeHeights and reports "plane " with the index when it fails.

I am not choosing to keep a struct and just rename its fields. Only an array lets both loops be written in terms of the plane index. That index is also what FFmpeg's at() takes, so the pairing becomes visible instead of being spread across field names. For the no-alpha check at the end, I can pass hqCompressFrame's result straight into ffmpegDecodeDXV. It still checks that decoding succeeds and that the format is AV_PIX_FMT_YUV420P.

No behaviour should change. The existing tests themselves are what pin that down: the same PSNR bounds and the same at-most-one-level difference on every plane. If a plane index were mismatched, the Co and Cg PSNRs or the per-plane maximum error would shift, and this test would probably catch it. The printed labels, though, are only checked by my reading.